When a file is saved over an existing one, the code that keeps the old owner and group reaches fchown(2) directly. Tests therefore cannot make the system refuse a chown. The refusals root never meets, such as EPERM for a plain user or EINVAL inside a user namespace, go untested. A test should be able to stand in for the chown call so that each refusal is checked.

KeepOwnerAndGroup first compares the stat of the old path with the fresh file's fd. If the owner or group differs, it calls ::fchown with the old owner and group. If that fails with EPERM or EINVAL, it tries to give only the group with uid_t(-1). It still returns true on EPERM or EINVAL, so the save goes on with the file left as the writer's. Any other errno makes it return false, and the save fails. The owner-and-group tests need root, which every chown succeeds for. So the EPERM and EINVAL branches, and the EIO path after a refused owner, are never run.

I'll put a file-level function pointer in the anonymous namespace, with a small wrapper that calls it if set and ::fchown otherwise. Both calls go through the wrapper, and a public setter exposes it, probably declared in the header. This keeps the logic unchanged and the default path unchanged. A test should install a chown that fails owner calls and group-only calls with chosen errnos. It should check whether the save succeeds, the resulting uid and gid, and that a failure leaves the old file as it was. It must reset the call afterwards.